Our screen-bytes benchmark only compares the viewer with less on 80-column screens: 80x25 and 80x50. A modern terminal is wider, so we have no idea how much the viewer sends, compared with less, on a large window. Please add a wide screen, 200 columns by 60 rows, to the bytes-sent figures for every key.

Right now ScreenSize holds only a row count, a name and the viewer's command line. KeyBytes takes just argv, rows and the pager keys, so the width the programs see is probably always 80. I can't measure a 200x60 screen until the width is something each screen can set. So I give ScreenSize a columns field beside rows, and I give KeyBytes an int columns parameter that ScreenFigures passes for both the viewer and less. The existing 80x25 and 80x50 entries get 80 written out explicitly. The new entry is {60, 200, "200x60", {"./doc.exe"}}. It runs the viewer with no /VGA, so the viewer picks its page from the real terminal size and isn't forced into the tall mode.

KeyBytes itself still needs a look wherever it sets the pty or terminal size, so that it uses the new width. Its header comment now describes the per-key figures as means over repeated presses, and that should match the implementation. The figure names come out as "bytes sent, <figure>, 200x60", and I should check that whatever records them can take a new name. Tests should pin down that a 200-column run really reaches both programs at that width. They should also check that the 80-column figures don't change.